A task editor window is being added, and it needs the same window behaviour as the reminder editor. That means controls anchored to the window edges, a checkbox sized to its caption, fields that screen readers name after their label without the colon, and reopening that restores a minimised window and raises it. Today all of this lives privately inside the reminder editor. The create and change button captions are also defined only for reminders. Both editors should behave and read the same, without a second copy of this code.

At present the reminder page keeps its own anonymous-namespace showEditor. It clears the minimised flag from windowState, shows the editor and calls activateWindow so the window manager brings it to the front. The reminder editor's own file does the same with private helpers for place, makeCheckBox and spokenName. I'm moving these into the shared form-controls unit as placeInWindow, makeWindowCheckBox, spokenName and showEditorWindow, so the task editor can use them too. showEditorWindow takes a plain QWidget, because nothing in it depends on TAddNotice. Copying the helpers into the task editor would be easier today, but the two copies would drift apart. So the reminders page needs the new header, and it calls showEditorWindow in both Button1Click and Button2Click.

The button captions move to the shared texts::create and texts::change. TAddNotice::editing() tells the two modes apart by comparing Button1's text, so that comparison must switch to texts::change in the same step. If it kept comparing against a separate reminders string, editing mode could silently stop being detected. A test should pin down two things. Opening via Button2 should make editing() true and opening via Button1 should make it false. Reopening a minimised editor should leave it neither minimised nor hidden.